Two configuration parsers each repeat the same scanning loop. Each one counts line numbers, splits lines into words, skips blank and comment lines, copies the words into strings and formats "line N: ..." error messages. The two copies can drift apart, so a fix made in one may never reach the other. Both parsers should walk the meaningful lines through one shared routine, with the accepted syntax and error text left exactly as they are now.

Right now each parse_config loops over base::lines(text) and increments a counter itself. It calls base::words with base::kWhiteSpace, skips a line when the words are empty or base::is_comment holds, and copies the string_views into a std::vector<std::string>. Its fail lambda builds "line " + number + ": " + what, and the fallback error quotes the raw line. The two copies match, which is the reason to share them. I'll add a small record to this helpers header that holds the line number counted from 1, the line text and the owned word strings. A function then returns these records for every line that is neither blank nor a comment. Next to it goes a helper that prefixes a message with its line number. Keeping the number and the line text in the record lets the fallback error still quote the raw line.

The line text stays a string_view into the caller's text, so it is valid only while that text lives. Both callers use it inside the loop, which is fine. I need to include <string> for the owned words and std::to_string. A test should pin down three things. Blank lines and comment lines are skipped, but they still advance the number. Each record carries the right words. The prefix reads "line N: " exactly.